The host callback recorder stores float-valued collision query results (object positions, hit points, triangle corners, collision centers) as raw integer words. Two runs that return differently encoded NaNs then count as a mismatch even though the result is the same. Float results should be compared the way float answers already are, with all NaNs equal.

In callBack, each of cases 0 to 7 passes its query result to record, which forwards the raw bits to recording->word. The PeekObjXZEP and PeekObjYZEP results, CollisionHit, CollisionTriCorner and zepCollisionCenter probably hand back float bit patterns packed into an int32_t. Recording those as plain words means any NaN payload or sign difference between runs shows up as a divergence, even though answerFloat already treats every NaN as one value. The integer results, such as CountCollisionsZEP, CollisionObjHit and CheckShapeZEP, are true counts or indices and must still be compared bit for bit.

I'm adding a small recordFloat helper next to record that calls recording->floatWord, and I'm switching only the five float-returning cases to it. The recording type probably needs a floatWord method, or I need to confirm it has one, that makes NaNs equal in the same way answerFloat does. A test should feed two runs that differ only in NaN encoding through a float callback and check they match, and check that an integer callback with differing values still mismatches.